Asking for information about a picture file, such as its dimensions and header fields, currently means reading the whole file into memory. That path also enforces the same size ceiling used for decoding. For a very large file this is slow and wasteful, and it can fail outright even though the answer is in a few bytes near the start. I want the info query to open the file the same way a whole read does, refusing devices, pipes and directories. It should then fetch only the pieces the header parser needs, on both POSIX and Windows.

Today the Windows side of the file layer has one way in: read_whole_file. It widens the path, refuses directories with EISDIR, and opens with CreateFileW using FILE_FLAG_SEQUENTIAL_SCAN. It then refuses anything that is not a plain disk file, and gets the size with GetFileSizeEx. Only after that does it check max_bytes and SIZE_MAX and read the entire contents into a vector. Anyone who wants just the header (the info query, via probe_file) has to go through that, so a huge file costs a huge allocation or is refused as too large. That happens even though parse_header can work from a piece reader and only needs a few small reads.

The missing piece is a reader that opens the file exactly as read_whole_file does and then reads arbitrary ranges on demand. The header declares PieceReader and PieceUser for this. The caller gets the size and a reader, and the call returns whatever status the caller's function returns. I'd rather hand out a callback than a raw handle, because the handle's lifetime stays inside this function and the platform types stay out of the header.

To avoid two copies of the open-and-check sequence, I'm pulling it into an internal open_regular_file. It takes the open flags, fills in a Handle and a size, and sets the errno-style error. read_whole_file keeps FILE_FLAG_SEQUENTIAL_SCAN, and the piece reader passes FILE_FLAG_RANDOM_ACCESS, which fits scattered small reads. Handle currently has no way to take a new value after construction. So I'll give it a reset that closes any valid handle it holds before storing the new one, and callers can start from INVALID_HANDLE_VALUE. The size limits (max_bytes, SIZE_MAX) stay in read_whole_file, since they only matter when everything is loaded. The POSIX file gets the matching split, with a move-assignment on FileDescriptor and pread for the reads.

The Windows reader loops until the span is full. Each call builds an OVERLAPPED with the 64-bit offset split into Offset and OffsetHigh, so reads past 4 GiB land correctly even on a handle opened for synchronous I/O. Each request is capped at kMaxTransfer because the length is a DWORD. A failed ReadFile, or a read of zero bytes (end of file before the span is filled), returns false rather than looping forever. A zero-length span returns true straight away. Offsets beyond the file size simply fail the read, and the parser has to treat that as a bad file.

On the calling side, probe_file runs parse_header through the reader with the configured pixel limit. When that fails with kFilePictureTooLarge, it parses again without a limit so it can report the real dimensions in the limit message. Its callback always returns kOk so that parse failures come back through its own result. Open failures surface through read_file_pieces' status. The header also drops a stray using-declaration of Overwrite, which needs a check that the name still resolves where write_file_atomically is declared.

For tests, the header test should parse every row again through an in-memory reader. It should check that the status matches the whole-buffer parse, that the comment matches on success and stays empty on failure, and that the total bytes read stay within 8192. File-level checks worth adding: a directory, a missing path, and reads that straddle the end of the file. A read at a large offset would also exercise the high part of the OVERLAPPED offset.